When the converter stops answering during counting, the 40 ms counting tick still takes whatever the driver returns as a real voltage. That value then gets tracked, counted, written to the exchange file and published. A silent device should produce no sample at all. The user should be told once that it stopped answering and told again when it recovers, and counting should resume by itself.

Right now Timer_Cyclomarkator_Timer calls readChannels, takes the time, and reads ADC_get_voltage for the counting channel. It never asks whether the device answered. readChannels writes each channel straight into m_record and then calls ADCFile_write, so a failure halfway through leaves a mixed record on disk. The facade is gaining readVoltage, which returns an optional, and ADC_get_voltage returns NaN for an unanswered reading. So the core has to branch on an answer or no answer instead of on a number. I'm wrapping the reads in readSample, and readChannels now returns bool. It builds a copy of the record and commits and publishes it only when every channel answered, so readers keep the last whole record. takeFirstReading needs the same guard.

I won't stop the timer and reopen the device. The tick just skips and keeps trying at its own pace. m_missedReadings counts the ticks in one episode. The first miss shows "-----" and reports a problem naming the interface and readFailure. The first answer after that reports a recovery with the missed count and resets it. A test should check that nothing is counted or published while the device is silent, that the problem is reported only once per episode, and that recovery reports the right count.